In the "&Add or Remove Buttons" menu, each check entry shows its toolbar button's caption, glyph and shortcut, but not its hint. When an entry is selected, the menu's status text stays empty. The entry should carry its button's hint so the long part appears as status text, just as it does on the toolbar itself.

Right now the selection code in TCustomzbBarControl::SetSelectedControl reads the hint straight from control->Link().Item()->Hint(). ShowsHint and the hint window code do the same. A quick-customization entry's link points at TzbBarQuickCustItem, which has no hint of its own. The hint that matters sits on the owner link's item, the same item that TzbBarQuickCustItemControl already consults for ShownShortCut. So I want a virtual GetHint on TzbBarItemControl that by default returns the item's Hint, or an empty string when there is no item. The quick-cust entry overrides it to return OwnerLink()->Item()->Hint(), guarding against a missing owner or item the way ShownShortCut does. The selection path, ShowsHint and ShowHintNow should all read the hint through GetHint. That keeps the special case inside the entry and out of every caller.

Because GetHint returns by value, the selection code takes a copy of the result instead of a const reference to the item's Hint. ShowsHint still returns false inside a menu window, so the entry gets status text but no hint window. A test should set a hint with a '|' on the first programming-bar button and open Add or Remove. It should then check that the entry's GetHint equals the full hint, that ShowsHint is false, and that selecting the entry sets the menu's Hint to the part after the bar.